Every dialog (Shut Down, Run, About, Add Hotkey, Add Alias, Add to InfoBar) carries its own copy of the same close-time logic: save the window position exactly once. Several also copy the F1 help handling. This duplication should go, so the dialogs share one behaviour and stay consistent without per-dialog boilerplate.

TShutDownDialog derives from QDialog. It keeps an m_closed flag and a FormClose that calls SaveFormPosition(this) only on the first call. It overrides both closeEvent and done to call FormClose, so the position is saved once whether the dialog is closed through the title bar or through accept. The same block sits almost word for word in the other dialogs. Some of those also override keyReleaseEvent to emit HelpRequested on F1. The copies are not the same: TAddToInfoBar returns early and swallows the key, while TAddHotkey passes it on to QDialog. That is the kind of drift I want to end.

I'll make a shared TQuorixDialog base that takes a help topic and owns the once-only save and the F1 signal. TShutDownDialog has no help topic, so it passes QString(). The header swaps its include, drops the closeEvent/done overrides, FormClose and m_closed, and Choose's accept() now reaches the base done. The direct QDialog::accept connections elsewhere still work because the base probably inherits QDialog. Tests should check that the position is saved exactly once when accept is followed by close. They should also decide how F1 behaves for a dialog with an empty topic.